The main window never protects unsaved work when it closes or quits. It always answers "quit now", so closing the window, choosing Quit, or logging out of the desktop throws away a merged picture that has not been saved, with no warning. The Save, Page Setup and Print menu items also do nothing. Before the application quits, by any of these routes, it should ask about unsaved work, and it should quit only if the user agrees. Logging out should be held off when the user cancels. The Save, Page Setup and Print menu items should do their jobs.

Today `IIMainWindow::terminate()` returns `IIAppDelegate::kTerminateNow` unconditionally. `closeEvent` passes that through `replyForAnswer` and accepts the close, so nothing ever stands between the user and losing a picture. The editing controller is gaining an unsaved-work sheet, plus save, print-setup and print actions. The window has to route its quit question to that controller. The menu items `saveMeunItem_`, `pageSetupMeunItem_` and `printMeunItem_` already exist but are never connected, so in `buildMenus` I wire them to the controller's `saveAs`, `printSetup` and `print`.

The awkward case is the "later" answer. When the controller shows its sheet, `terminate()` returns `kTerminateLater`, and `closeEvent` has to ignore the close because the decision has not been made yet. The controller then reports through its `replyToApplicationShouldTerminate` signal. I could block inside `closeEvent` on a nested event loop, but a window-modal sheet works better if the close is simply refused now and redone later. So I add a `terminating_` flag. When the signal says to quit, I set the flag and call `close()` again. `closeEvent` then accepts without asking, and the application quits with its last window. When the signal says not to quit, nothing happens and the window stays.

A desktop session ending is different, because `commitDataRequest` needs its answer before the handler returns. In that case a nested `QEventLoop` is the only option. `askBeforeSessionEnds` asks `terminate()`, and on "later" it runs the loop until the controller's signal arrives. I connect to the signal before asking, because the sheet might answer synchronously. In that case `decided` is already true and I must not call `exec()`, or the loop would wait forever. On "now" or "no" the answer is taken directly. The connection is removed afterwards so later quits don't poke a dead loop. If `terminating_` is already set, the function returns true without asking again. In the lambda, I skip interaction when the manager does not allow it, call `cancel()` when the answer is no, and call `release()` after asking.

The edge cases are these. `editingViewController_` is a `QPointer` and may be null, so `terminate()` falls back to `kTerminateNow`. During a session-end wait, the window's own `replyToApplicationShouldTerminate` slot also receives the signal and may close the window, and that is acceptable since the session is ending. The header comment on `terminate()` needs updating to describe the later/close-itself behaviour. The header also needs declarations for the flag, the private slot and `askBeforeSessionEnds`. I also expose `displayImage` there for the scene shots.

Tests should cover four things. Closing with unsaved work ignores the first close and shows the sheet. A "quit" reply closes the window without a second prompt. A "cancel" reply leaves it open. `askBeforeSessionEnds` returns the sheet's answer, both when the sheet replies during the call and when it replies later. The three menu items should be checked to reach the controller's save and print actions.